The recording options window and the recorder window look up the program-wide objects by themselves. Callers, including tests and screenshot tools, cannot choose which recording configuration or program state they act on. They should receive this explicitly from whoever opens them.

Right now frmRecording::PokazMnie() takes no arguments. Inside, the window reads Program().recording for the format tag, the codec buffer limit, the LAME encoder test and the format chooser. frmRecord does the same: its constructor builds RecorderControl from Program().recording, server, settings and capture, and PokazMnie checks Program().server.link(). I want frmRecording::PokazMnie to take a RecordingConfiguration&, and the window to keep it as m_recording. Then the window only needs the recording header, not ProgramObjects. frmRecord::PokazMnie gets a ProgramObjects& and keeps it in m_program. From there it passes recording to frmIcon and to showRecordingSettings. A single instance is kept, so the objects given after the first open do not replace the ones the window was built with, as before.

Every caller has to change. That means the placement tests, the recording window test, and both screenshot programs. For now they pass Program() or Program().recording, so this file needs the ProgramState support header. The tests should still check that a second PokazMnie returns the same window.